The external tool bar has no place in the main window today. The window can only show the widgets it builds itself. The tool bar needs to appear directly under the favorites bars, and it has to live as long as the window does, so that users can launch their external tools from it.

Right now the MainWindow's vertical layout_ packs only widgets the window owns as members, such as the address bar, favoritesBars_ and tabBar_. The external tool bar is built elsewhere during program setup. That code can only keep a raw pointer to it, so something has to hold ownership and place it in the layout. I'll give the window a general way to take extra bands, and store them in a vector of unique_ptr so they are destroyed along with the window. A dedicated member for the tool bar would tie MainWindow to that one type.

Where the band goes matters. pack_start adds it at the end of the layout. So after packing I look up favoritesBars_ among layout_'s children and use reorder_child to put the band at that index plus one. If favoritesBars_ is not found, the position falls back to 0, which puts the band at the top. Should two bands be added, each one lands directly under the favorites bars, so the most recently added band ends up first. A test should check that the band ends up right after favoritesBars_ in the children, and that the window keeps it alive.